The table of cases in the size-range test, FormatRules.SizeRangeOffersCommonSizesThatFitAndItsMaximum, is laid out inconsistently. Some entries put the name and the range together on one line and push the expected sizes to a second line. Others fit on one line. This makes the entries hard to scan and to compare. The cases and what they check should stay exactly the same, but each entry should be laid out the same predictable way.

Each SizeRangeCase entry holds three things: a name, a range made of a minimum size, a maximum size and two step values, and a list of expected sizes. When the whole entry fits on one line it stays on one line, as with "smaller than every common size", "step measured from the minimum" and "empty range". When it does not fit, the current wrapping leaves the name and the range together on the first line and puts the expected sizes on a continuation line. The range then sits at the end of a long line and is hard to pick out. It is also hard to compare it with the range in the next entry.

For the wrapped entries I am putting each field on its own line: the name, then the range, then the expected sizes, with the continuation lines indented to match. This is the layout a formatter gives when it breaks after every argument instead of packing them. It keeps the entries that fit on one line as they are, so I leave those alone. The values do not change at all, so the test pins down the same behaviour as before, and no other code needs to change. I only need to check that the braces still balance and that each entry still reads as three fields.